The printed session report's header has two faults. A name or class carrying a long stack of combining marks prints them hanging down over the line beneath: the mode line under the name, or the first row of sums under the class. And when a field is filled to its limit and the last thing pasted is an emoji or a flag, half of it can slip in and print as a replacement sign. The report should show only whole characters, and each header line's marks should stay within that line, so the rest of the page prints exactly as it would without them.

The window's name and class fields already clip what reaches below them, so on screen the header looks tidy. Paper is different: the report draws the pasted text as it is, and a letter followed by dozens of below-marks such as U+0316 and U+0323 puts ink well under its baseline, into the next line. Separately, a limit counted in UTF-16 units can cut between the two halves of a surrogate pair or a regional-indicator flag, and the lone half then prints as a replacement sign. The field's limit is probably where that cut belongs. The accompanying field tests pin down that pasting, dropping, the context menu and input methods all keep whole characters. In this test I only need to check that the printout shows the result.

For the limit case I extend the existing data of headerHoldsTheFieldsAsShown. Thirty-nine letters followed by a grinning face should show and print as the thirty-nine letters alone. "7Bcdefghijk" followed by a flag should keep only "7Bcdefghijk". Since that test already pastes through the clipboard with Ctrl+V, I move its window-opening and pasting into a helper, openWithPasted, so the new printing test can reuse it.

For the marks I want to look at the page itself, because text extraction cannot tell where ink falls. I render the first page with pdftoppm at 144 dpi, two pixels to the point, and skip the test when the tool is missing rather than fail. The check compares two printouts. One is plain, with "Ann" and "7B". The other is the same session with marks appended to either the name or the class. Both go through one helper, printedWith, which opens, pastes, confirms the fields took the text, starts, marks one own sum and prints from the menu. If the fields did not accept the text, or printing gives nothing, it returns a null image, and the test fails on that instead of comparing garbage.

To find where the following line starts, I scan the plain page for runs of rows with any dark pixel. The line after the marked one begins past nextLine such runs: one for the name, whose next line is the mode line, and two for the class, whose next line is the first row. Every row from that boundary down must be byte-identical between the two renders. Some row above it must differ, so that the test cannot pass just because the marks were stripped. The test also checks that both pages have the same size.

This decides how the report has to be fixed. Making a header line taller to fit its marks would push every later line down, and the rows below the boundary would differ. The identical-rows check deliberately rules that out, because I want the page layout fixed no matter what is typed. So the header drawing probably has to clip each line to its own band, the way the window's fields do, while still drawing the marks that fit. I still need to look at the report code to see where the header lines are painted.

There are some edge cases. The class case uses only ten marks, to stay within the class field's shorter limit, while the name takes thirty-seven after "Ann". The marks alternate between two small ranges so the shaper stacks rather than merges them. Anti-aliasing could in principle leave faint differences, but pixels lighter than mid-grey are not counted as ink when finding runs, and identical rendering of identical content should keep the later rows exact.